The main window can ask for the appointment form, but nothing answers that request, so no form opens. Asking for it should open one appointment form. Asking again while it is open should bring that same form forward, not open a second copy. Reopening it after it has been closed should start it fresh.

ProgramWindows already owns the main window, the setup form and the logon form, each through a unique_ptr, and it wires FrmMain's signals to them in createMain. FrmMain's scheduleRequested signal is not connected to anything yet. The appointment form should follow the same ownership pattern: a fourth unique_ptr member, a schedule() accessor next to logon(), setup() and main() so tests can reach it, and a private showSchedule slot connected to scheduleRequested. I create the form lazily on the first request, passing it the main window and a date source taken from m_services.clock(). If it already exists and is hidden, I call load() so it starts afresh. Either way I show it, raise it and activate it.

The destructor has to reset m_schedule before the other windows. The form holds a reference to *m_main, so it must go first. A test should fire scheduleRequested twice and check four things: no form exists before the first request, the first request creates a visible form, the second returns the same pointer, and the form is still visible after the second request.